On Windows the icon tool fails with "cannot replace" whenever the output .cur or .ico file already exists. Rebuilding icons there only works after deleting the old files by hand. Regenerating over an existing output should succeed on every platform, and a failure message should say why it failed.

Today main writes the drawing to a temporary file and then calls std::rename(tmp, out) to move it into place. On POSIX, rename replaces an existing target, so reruns work. On Windows the C runtime's rename refuses when the target exists, so every build after the first fails and the temp file is removed. The message gives no cause. I could remove out first and then rename, but that leaves a window where no output exists, and it adds a second failure path. Instead I'll use std::filesystem::rename, which replaces an existing file on Windows as well. I'll call the error_code overload so nothing throws.

The header changes from cstdio to filesystem. On failure I'll print error.message() next to the path so the cause is visible. I'll clean up the temp file with the non-throwing remove, and I can reuse the same error_code because its value no longer matters after the message is printed. A test should run the tool twice against the same output path and expect success with identical bytes both times.